When an automation command asks for a parameter's value, the reply can come from a read the grid made before the command arrived. That value may be stale: the device may have changed it since, or may have gone silent. A reply to LitParametres or EcritParametres should only carry a value read after the command came. If the device stays silent, the command should be refused, and the answer should not take long to arrive.

Today `CommandeLitParametres` and `CommandeEcritParametres` check `ValeurFraiche(ligne)`. If that holds, they insert the grid's cell as the answer. But freshness is kept across commands. A value read long before `ExecuterCommande` ran still counts, so a silent device or a changed byte still yields the old text. The fix is for `ExecuterCommande` to clear each page's record of reads, with a new `OublierLectures()` that empties `lues_`, once `EchecCommande()` has answered the command being replaced. Only reads that finish afterwards will count.

That alone makes answers slow. A parameter page is only read every fifteenth turn. So when a value isn't fresh, I'll add `AttendreLecture`, which sets that page's `Compteur` to 0 so it is read next. I'll use it in both places where the scan stops to wait. The test should cover several cases. A value changed on the device must be answered for both commands. When the device is muted, both commands must be refused with "!LitParametres" or "!EcritParametres". After it speaks again, the new value must come back.